The Options menu has no way to open a view of the LED guitar. Its Fretlight entry is also always hidden and does nothing when chosen. Users want an "LED Guitar View" entry on that menu. They also want the Fretlight options offered, and working, whenever a guitar is connected. The menu test's expected captions must then match the new order.

Right now createMenus adds mnuFretlight and mnuSepFretlight and hides both for good, because nothing in the program shows them. Nothing opens an on-screen LED guitar view either. I'm adding mnuLedView ("LED &Guitar View") right after mnuAllNotesOff, before the mnuSep34gy7 separator, and wiring it to showLedView. That sits it with the other always-available window entries, not in the Fretlight block, which stays hidden unless a guitar is present. Visibility for that block belongs in showPages, tracking state.ledConnected, so it follows plugging and unplugging. Hiding it once at creation would never reveal it.

In this menu test the expected caption list for bar[1] changes in one place: "mnuLedView LED &Guitar View" goes between "mnuAllNotesOff &All Notes Off" and "mnuSep34gy7 -". Everything after it is the same, and the Fretlight entries are still bracketed as hidden. That is probably because this fixture has no guitar connected, which I should confirm.